Previews of large or odd files cost far more than they should. A Photoshop or camera RAW file whose embedded pictures cannot be found is read into memory in full before scanning, whatever its size. A ghostscript run on PostScript, EPS or AI goes through every page, and its output is taken in without limit, so a broken or hostile document can flood memory or keep the loader busy. Reading, rendering and output should all stay within fixed bounds, with only the first page rendered. Such files should simply yield no picture, without exhausting memory or stalling.

When no better candidate is found for a PSD or RAW file, ImageLoader::getImage falls back to opening the file and calling JpegScan::images on file.readAll(). That pulls the whole file into one QByteArray. A multi-gigabyte raw or Photoshop file, or a sparse one that claims a huge size, gets read and allocated in full just to look for embedded JPEG data. JpegScan already defines a MaxScanBytes limit, but the whole buffer is read before any limit can apply.

I plan to pass the QFile itself to JpegScan::images and have it read in chunks, stopping at MaxScanBytes. Calling file.read(MaxScanBytes) would be a smaller edit, but it still allocates the whole limit in one go, and the scan probably needs only a small window at a time. The comment at the call site should record why: the file may be any size and contain anything. JpegScan's other callers and its byte-array overload still need a look, so that both paths agree.

Ghostscript has the same problem in two places. For PostScript, EPS and AI files, the arguments today are -dEPSCrop, the resolution, the downscale factor and the path, so gs renders every page in the document. PDF already gets -sPageList=1. For the PostScript family I add -dLastPage=1 right after -dEPSCrop. The expected argument lists in ghostscriptArguments_data change to match, including the row where a relative name starting with "-" becomes "./-x.eps". The second place is output. The loader should stop gs once its output passes a size limit, rather than collecting output for as long as gs produces it. There is also the opposite case: gs closes its standard output but keeps running. There the loader should wait for the process to exit, not leave it behind, and still report that it has no picture.

Tests pin this down. ghostscriptOutputBounded puts a fake gs script first on PATH, using the existing writeScript and PathFirst helpers. One data row runs "exec cat /dev/zero" to produce endless output. The other closes stdout and then sleeps for a second. Both must return no images and a size of (-1, -1), so the test fails if the loader hangs or tries to decode junk. hugeFilesReadInBounds creates sparse files of MaxScanBytes plus 64 MiB. They use no disk and hold nothing but zeros. The names cover .psd, .PSD and the raw extensions NEF, CR2, ARW, NRW, RAW, RW2 and DNG, all in upper case. For each file, the test checks that no image comes back and that the process read at most MaxScanBytes plus 16 MiB.

To measure reads I use the rchar field of /proc/self/io. It counts bytes passed through read() and similar calls, so it catches a full readAll even when the allocation would succeed. Where that file does not exist, the test skips instead of failing. The 16 MiB margin covers the readers tried before the scan, such as Qt's image readers, LibRaw and the EXIF reader, which probably look only at the head of the file. The margin is loose on purpose, because their exact read sizes are not the point; whole-file reads are. Each file is removed after its check so disk usage stays small.

Edge cases still to check: a file shorter than one chunk, and a JPEG marker that straddles two chunks. The chunked scan must still find that second case, or it would miss images the byte-array version found. The existing JpegScan tests should confirm this, or gain a case for it.